Business times depend on ICU's bundled time-zone data. ICU's release can lag the IANA database, can be swapped by files in the environment, and needs a separate list of IANA names to refuse ICU's own aliases and removed links. I want the calendar's zones to come only from the IANA release embedded in the module. A name is accepted exactly when that release has it as a zone or link, and offsets and transition instants come from that data. Instants outside the supported day range should be refused with "Invalid timestamp". ICU should then be needed only for case mapping and White_Space.

Today `find_zone` asks ICU for the canonical ID of the name. It refuses names that are not system IDs or fail `is_iana_zone_name`, creates the ICU zone, checks that its ID is the exact name, and casts it to `icu::BasicTimeZone`. `offset_span` first tries the recent slots and the sorted table of known spans. On a miss it calls `getOffset` at the instant in milliseconds and then `getPreviousTransition` and `getNextTransition`. It rounds each transition up to the first whole second it governs. It throws `InternalFault` if the offset is not whole seconds within a day, or if the transitions do not enclose the instant. An ICU failure becomes "Invalid timestamp".

The trouble is that all of this is ICU's view of the database. Every business time follows ICU's zoneinfo. The start-up code has to switch off file access and the time-zone files directory, because a stray zoneinfo64.res would change results. Names need a second list because ICU accepts identifiers IANA does not. A small zone layer over the embedded IANA release removes all three problems. `find_zone` becomes a load by exact name, and the only failure is the same "Invalid IANA timezone: " message. `offset_span` asks that zone for the stretch around the second. The stretch carries lo, hi and offset in epoch seconds, so the span is a field-for-field copy.

I could keep ICU for offsets and only replace the name check, but that leaves the data-source problem in place. I could also put a per-instant offset query into `offset_span` and rebuild spans here. Asking the zone for the whole stretch is simpler and keeps the caching contract unchanged: one query per span. The millisecond-to-second rounding and both sanity throws go away, since IANA data is already whole seconds. `<cmath>`, `<limits>`, the ICU headers and the names header go too.

There is one edge I must handle myself. ICU's `getOffset` could fail, and that was the path to "Invalid timestamp". The new stretch lookup presumably has no such failure. So I bound the instant up front to `[UtcInstant::kMinDay * kSecondsPerDay, (UtcInstant::kMaxDay + 1) * kSecondsPerDay)`, before the caches are consulted. Out-of-range seconds then fail the same way whether or not something is cached. Inside that range the stretch must always enclose the instant. Behaviour at the ends of the zone's data, where the stretch is probably open-ended, still needs a look.

Other changes follow. In the header, `zone_` becomes `std::optional<TimeZone>`, and the `BasicTimeZone` forward declaration and `<unicode/uversion.h>` go. `offset_span` and `OffsetSpan` move to the public section so tests can read spans directly. The cache comment now says "ask the zone" instead of ICU. In the ICU setup, the `u_setTimeZoneFilesDirectory` call and its comment go. ICU is now linked with an empty data package, and file access stays off.

Tests should pin down several things. Names are accepted exactly when the embedded release has them, matched case-sensitively, and refused names get the exact error text. The old test that walked ICU's enumeration depends on ICU and has to be replaced. A helper that steps from one stretch's hi to the next can list the instants where a zone's offset changes over a range. Those can be checked against known transitions, for example in US/Eastern. Seconds just inside and just outside the day bounds should give a span and "Invalid timestamp" respectively.